When the host renders a preview at reduced resolution, the bevel looks wrong. The normal slope is scaled only by the supersampling factor, so at a preview scale below full resolution the shading no longer matches the full-resolution render. The preview should look like a scaled-down copy of the final frame, so users can judge the bevel from it.

Today normalStrengthOf returns max(0.4, sqrt(bevelDepth) * 2.5 * SS), and computeNormals passes the integer SS straight through. The comment does not explain why SS is there, though a bevel's slope per working pixel falls as the pixels grow finer. A host preview at a downsample factor does the same thing in reverse, since each working pixel covers more of the full-resolution image. The slope should scale with it, and today it does not. So the quantity that matters is working pixels per full-resolution pixel, which is SS times the preview factor, and that is usually fractional.

I'll replace the int32 SS parameter with a float pixelScale in both normalStrengthOf and computeNormals, and update the header comment to say what it means. That keeps a single scale instead of adding a second parameter to each function. The caller in the geometry stage now receives job.preview.factor(). It probably computes SS * factor before calling computeNormals, but that call site needs a look. The 0.4 floor still applies, so a very small preview keeps some slope. Other pixel sizes also need the factor: the glow radius, the content windows and the shade constants. The geometry cache must also be invalidated when the preview factor changes. A test should check normalStrengthOf with a fractional pixelScale, for example that SS=2 at factor 0.5 gives the same result as scale 1, and that the floor holds.